The per-slice loops in the section solver (slice force sums, slice strains from curvature and neutral axis depth, and the cover and confined concrete force totals) run at every Newton step, and they are slower than they need to be. Every element goes through the one-based accessor of the slice arrays. The accumulated totals are read and written through the shared section blocks on every pass. I want these hot loops to cost less. Results must stay bit-for-bit the same, so the order of additions and the treatment of out-of-range slice indices cannot change.

Three functions walk the slice tables at every Newton step. Slice_Force_Sum goes from lo to hi and skips any index outside 1..Slice_Count() with a branch in the loop body. It writes force(i) = stress(i) * area(i), then reads force(i) back to add it to the sum. Calc_Slice_Strains fills cs.SliceStrain(i) from phi, c and cs.SliceDepth(i). Compute_Concrete_Force does the cover and confined products per slice and adds them straight into t.ForceConfinedZone and t.ForceCoverZone on the SectionForceTotals block. All of these go through the FArray one-based operator(). The compiler probably cannot prove that a store into one array leaves the others alone, and the same goes for the phi and c references and the total fields. So it reloads values on every iteration and cannot keep the sums in registers.

My plan is to work on the raw storage through data(), with slice i at offset i - 1. That mapping only holds if the arrays are based at 1, so I will add a static_assert that SliceArray::lo is 1. That way a change to the base fails at compile time and does not silently shift every index. I could make the loops zero-based and drop the subtraction, but keeping i running from 1 matches how the rest of the code talks about slices, and the offset costs nothing.

In Slice_Force_Sum I will clamp the range first: first is lo, raised to 1 if lo is below 1, and last is hi, lowered to n if hi is above n. This gives exactly the set of indices the old continue let through. If lo is greater than hi, or the clamped range is empty, the loop does not run and the function returns 0, as before. The product goes into a local, is stored once, and is then added, so the sum sees the same values in the same order. In Calc_Slice_Strains I will copy phi and c into locals before the loop. They arrive as const double&, and a store into the strain array might otherwise be assumed to change them. In Compute_Concrete_Force I will keep two local sums, add fc and fv in the same order as now, and write them to t.ForceConfinedZone and t.ForceCoverZone after the loop. The function used to zero those fields before the loop and now sets them once at the end, so their final values are the same. ForceConcrete is still their sum.

One thing to check: the copies of phi and c change behaviour only if a caller passes a reference that aliases an element of SliceStrain. That seems unlikely, but I should look at the call sites. The arrays also need to be stored contiguously, which data() should guarantee.

For tests, I want exact equality, not a tolerance, against the old results. Slice_Force_Sum needs cases with lo below 1, hi above n, lo greater than hi, and a range that sits entirely outside the slices. I also want checks that the slots outside the clamped range are left untouched, that the forces and strains match element by element, and that ForceConfinedZone, ForceCoverZone and ForceConcrete come out the same for a non-trivial section.